The thumbnail cache code does not compile on Windows. The small thumbnail list in the thumbnail set and in the per-part thumbnails is a member called `small`. Windows headers appear to reserve that word as a macro. Every source that touches these members breaks once those headers are in the build, and that includes the cache code, the parts view, the tests and the thumbnail read benchmark. We want the cache, its tests and its benchmark to build and run on Windows, as part of the wider Windows port. Behaviour on other platforms must stay identical, and the cache file layout must not change.

Today `ThumbnailSet` and `PartThumbnails` each hold a `large` and a `small` image list. The benchmark file builds one `ThumbnailSet` from 2000 generated parts and encodes it into a local `Files` struct. That struct also has `large` and `small` strings. The benchmarks then decode it back, as packed images in `BM_ReadPacked` or as a vector of `ArgbImage` in `BM_ReadDecoded`, or they only CRC the bytes in `BM_CrcOnly`. `BM_ReadDecoded` also declares a local vector named `small`. So the identifier appears as a struct member, as a member of a type from elsewhere, and as a local variable.

The cause is almost certainly the Windows RPC header, which defines `small` as a macro for `char`. It comes in through `windows.h`, which the Windows port probably includes indirectly somewhere. After preprocessing, `set.small` turns into `set.char`, and `std::vector<ArgbImage> small;` no longer parses. The error depends on include order, so it can show up in one translation unit and not another.

I could `#undef small` after the system includes, or define a lean-and-mean macro so the header is skipped. Both fixes depend on include order and on build flags, and any later include can bring the macro back. Renaming the identifier removes the collision in every place. `smallImage` says what the list holds and keeps the pairing with `large` readable. I will leave `large`, which has no such clash. Local variables named `small` have to change too, because a macro does not care about scope. That covers the vector in `BM_ReadDecoded` and the encoded string in `SaveImageCache`. Once renamed, a few calls to `DecodeImageFile` run past the column limit and need rewrapping. Nothing else about them changes.

Other code has to move with this. The `ThumbnailSet` and `PartThumbnails` definitions, `Clear` and `Consistent`, `LoadImageCache` and `SaveImageCache`, the parts view model that chooses between large and small lists, and the tests that build sets all refer to the member by name. The on-disk format must stay the same. Field names never reach the file, and `SMALL_CACHE_FILE` and `SMALL_THUMB_SIZE` keep their names, so existing caches should still load. The benchmark counters, `bytes_per_part` and `file_bytes_per_part`, are computed exactly as before, so figures from before and after the rename compare directly. I should still search the whole project for any other `small` identifier that a Windows build would reach, including members and locals outside the thumbnail code.

For testing, the existing round-trip cases already cover what matters. `FirstStartThenSaveThenReuse` compares the small images written against those read back, and `Consistent` checks counts and sides. If those pass unchanged after the rename, the logic is intact. The real proof is a Windows compile of the library, the tests and this benchmark. Re-reading a cache written before the rename would confirm that the file layout has not moved.